Two importers each carry their own hand-written "roll back unless committed" guard: one for the price store, one for an ADO connection. The copies already differ in how they treat a failed commit. I want one shared guard that both use, so their behaviour cannot drift apart.

Today the price importer has a Transaction class that calls PriceStore::Begin when it is built and Rollback in its destructor unless Commit ran. A rollback that throws automation::Error is swallowed. The fundamentals importer has a near-identical class over ado::Connection using BeginTrans, CommitTrans and RollbackTrans. The two differ in one place. The store version clears open_ only after Commit succeeds, so a failed commit still leads to a rollback attempt. The connection version clears it first, on the grounds that a failed commit has already rolled back. I need to decide which rule the shared version follows.

My plan is a template in platform/ado/Transaction.h, ado::BasicTransaction, parameterised on the resource type and on member pointers for begin, commit and rollback. ado::Transaction would probably be the Connection instance. The store gets a StoreTransaction alias next to PriceStore, passing &PriceStore::Begin, &PriceStore::Commit and &PriceStore::Rollback. This keeps the ado layer from depending on tc2000, and the call sites only change type names.

Tests should pin down four things: an uncommitted guard rolls back, a committed one does not, an error thrown by rollback is swallowed, and the chosen behaviour when commit itself throws.